Several CLI test files each carry their own copy of the same plumbing: the path to the tarvex-cli binary, a small result struct holding the exit status and output, and a helper that cds into a folder, sets an environment prefix, runs the CLI and captures stdout and stderr together. The folder-not-writable test also mounts and unmounts its own small tmpfs by hand. These copies drift apart and make new tests tedious to write. The tests should share one way of running the CLI and one way of getting a small disk, and behave exactly as they do now.

Today the folder-not-writable test defines kCli from TARVEX_BIN_DIR and its own CliResult with a status and an out string. Its private Run method builds a shell line: cd into the temp directory, the caller's prefix, env TMPDIR pointing at tmp/, the quoted CLI, the args, and 2>&1. It passes that line to Capture. MountSmall calls ::mount for a tmpfs at ro/ with a "size=...,mode=0755" option string and records mounted_, and TearDown unmounts it. The add tests, the AES tests and the end-record tests each hold a near-copy. One names the struct Result and feeds </dev/null, and one returns an int status through an out-parameter.

The need is duplication, not a bug. I want a shared support header, tests/support/cli.h, that provides kCli, CliResult, a RunCli taking the args with an optional working directory and environment prefix, and a CliStatus form for the callers that want the status and fill a string. Every file then shrinks to one-line wrappers or calls the shared helpers directly. For the mount I want a SmallDisk object in tests/support/small_disk.h. Its constructor takes the mount point and the options, Mounted() reports whether the mount worked, and its destructor unmounts. The fixture holds it in a unique_ptr, so TearDown and the mounted_ flag go away, and sys/mount.h is no longer needed here. A class owning the mount suits this better than a shared free mount function, since cleanup then cannot be forgotten.

I have to keep the exact shell shape. The prefix here ends with "env TMPDIR=... " and must still sit right before the quoted binary, after the cd. RunCli needs to put the prefix in that spot and keep 2>&1. The AES tests used </dev/null and no cd, so RunCli with no directory must not emit a cd. Whether it keeps stdin on /dev/null for every call still needs a look, because a test that prompts for a password would hang otherwise. The add tests pass an env that may be empty, followed by a space, which should stay harmless.

While here, the header comment reads as history, "used to copy". I'll reword it to state the current rule: in-place copying is refused without --in-place, and with it the new archive is kept until the copy has been read back. The AES file can also take RandomBytes from a support header in place of its hand-rolled mt19937 loop.

No new test is needed. The existing suites are the check. They should pass unchanged, the nobody-user cases should still skip when a mount or dropping privileges isn't available, and ro/ should be unmounted after each test.